Moderating image lists is clumsy today. Accept and deny buttons look like every other grey button, and each click reloads the whole grid. The detail pages of the two approval queues cannot accept or deny at all. Withdrawing a publication happens on a single click, through a button labelled delete that sits exactly where Publish stood a moment earlier. Empty lists show a bare page with no explanation. I want accept and deny to look distinct and take effect in place on the grid, and to be available on the queue detail pages. Withdrawing should be labelled as unpublishing and should ask for confirmation first. Every empty list should say why it is empty.

Right now every accept and deny cell in the grids goes through actionButton. That expands a URL pattern with the action number and hands it to GImageMember::button along with a text key. The result is a plain imageButton cell whose mouseClick navigates the document. This happens in four places: folder images, own images, waiting images and waiting publications. Each one shows both buttons while an entry is waiting, and only the opposite one once it has been decided. The publishing tab renders withdrawal as BUTTON_DELETE with action 4, in the same position as BUTTON_PUBLISH. The member table has no slot for empty-list behaviour and no slot for decisions on a detail page.

I want one place that builds a decision cell, GImageMember::decisionButton. It gives the cell a class of acceptButton or denyButton. It then chooses between two click behaviours. In place, the click calls decide(this, url, '_accepted' or '_denied') so the cell can switch to the matching status without a reload. Otherwise it uses the usual mouseClick navigation. It returns an MString rather than writing to a stream, because the detail page builds its buttons into a string, while the grid helper decideButton simply streams the value. The accept/deny case logic stays as it is, with decideButton swapped in for actionButton. That keeps the action numbers 5/6 and 14/15 and their URL patterns unchanged.

Routing accept and deny through the existing button with new text keys would not be enough. It cannot vary the class or the click handler. The detail pages also need the navigating variant, because once an entry is decided it leaves the queue. For that reason decideOnDetail points at different page patterns than the grid cells. It relies on the caller to set context.gridPage, so that {gridPage} brings the user back to the right grid page. The detail code will need to copy values.gridPage into the context before calling member.decisions, and put a spacer cell before the buttons.

For withdrawal I write the cell inline. It calls askFirst with the expanded target and the text of QUESTION_UNPUBLISH_IMAGE plus a question mark, run through GHtml::escapeScript because the text lands inside a single-quoted script string. The label becomes BUTTON_UNPUBLISH.

For empty lists, the member table gains an empty callback and a decisions callback. Only WAITING_IMAGES and WAITING_PUBLICATIONS get decisions; every other entry gets nullptr. The empty handlers go through GMessage::line with GMessage::EMPTY. The folder message adds an EMPTY_FOLDER_PUBLISH hint, but only when GRights::mayPublish allows it. The search message appears only once Search.words holds something non-empty, so the page before the first search stays blank. The words are repeated back inside a span after GHtml::escape. PUBLISHING and OWN_IMAGES can share emptyOwnImages. I am also adding byDetailPage, which scans the members for a matching detailPage. It is probably meant for mapping a list parameter coming from the image window back to its group; the caller still needs a look.

Other pieces have to move with this. The header must declare the two new struct fields, decisionButton and byDetailPage. The grid has to call member.empty when the count is zero. The decide and askFirst scripts, the new CSS classes and the new text keys all need checking in the script, stylesheet and language files. Tests should pin down the exact markup: the acceptButton and denyButton classes, the decide call ending in '_accepted' or '_denied', and the empty-message div in the folder and waiting-image grids. They should also check that the search grid stays bare with no words, that detail pages in the queues carry navigating decision buttons, and that the unpublish cell uses askFirst with an escaped question.